When saving a picture fails (for example, Save As into a folder that does not exist), nothing tells the user. The picture should stay marked as changed, so closing still asks about unsaved work, and an error message about the failed save should appear.

Right now CImageEnhancerDoc::OnSaveDocument runs the export between BeginWaitCursor and EndWaitCursor. If the result code is anything other than IMPEXP_SUCCESS, it just returns false. The user gets no message. The modify count and flag are left alone only because the early return skips the reset, and nothing pins that down. I want the failure path to report the error. I'll build the text with FormatImpExpError, using IDS_FILE_SAVE_ERROR, the path and the code, and pass it through ReportException so it goes through the normal prompt. I'm keeping the reset of m_nModifyCount and SetModifiedFlag on the success path only, and I'll add a comment saying why. I'm also switching the call to ExportPicture. The catch-and-rethrow that ends the wait cursor stays as it is.

The test opens a photo and makes one edit through command 2031, so the modify count should be 1. It then does Save As into a missing directory. It checks that no file appears, that a prompt containing "saving" is shown, and that the document is still modified with a count of 1. The "saving" wording probably depends on the resource string, which I still need to check.